The controller tools have three layout and state problems. In the LED panel, the wide header controls (the speed slider and the data field) share columns with the LEDs, so gaps open between some LEDs. When polling ends without the panel's own button, for example when the project is closed, the panel still reads "Stop Polling" and "Polling Once" stays disabled, so it takes two clicks to start again. A controller tab that is undocked into its own window opens too narrow and shows a horizontal scroll bar. The LEDs should sit evenly, the panel should show the real polling state, and the detached window should fit its content.

The controller tests currently find the LED panel's layout with `findChild<QGridLayout*>()` and expect the items in rows 4 and 5 of that grid. In that grid the header also lives: the polling buttons are in column 8 and a spacer spans columns 0 to 7 in row 2. That is the cause of the uneven spacing: the LEDs share column widths with the slider and the data label. I am giving the items their own grid, with eight columns of equal stretch, nested in row 4 of the outer grid and spanning all nine columns. With two grids under the panel, `findChild` no longer picks a definite one. So the test reaches the inner grid through a new `itemGrid()` accessor. The placement rule from `cv::row`/`cv::column` does not change, so the expected columns stay the same (4 − i for five LEDs; 7 down to 0, then 7 down to 4 for twelve). The rows become 0 and 1.

For polling, the panel reset its button text, its once button and its `pollingRead` connection only inside its own stop branch. Closing the project stopped `ONCData` but left the panel thinking it was still polling. I am moving that reset into a `showPollingStopped` slot and connecting it to `ONCData::pollingStopped`, so any stop updates the panel. The slot returns early when `m_polling` is already false. That guard covers the case where the panel's own stop path runs the reset and the signal then reaches it again, if `stopLED` emits it. The test extends `continuousPollingStops`: after `ona_close_project` with the dialog answered No, the panel must report not polling, the button must read "Start\nPolling", and the once button must be enabled. The switch panel gets a matching item-grid member. Its layout and tests probably need the same treatment, and I still have to check that.

For the detached tab, `ControllerTab` now keeps its `QScrollArea` and offers `detachedWidth()`. This is the content's minimum size hint width plus the width of a vertical scroll bar plus 6 px margins on each side. I reserve room for the vertical bar up front. Otherwise a tall panel would show that bar and then steal width, which brings back the horizontal one. I still need to check the code that undocks a tab, which should size the new window from this value.

The test `tabDocksAndIgnoresEsc` pins the result from the user's side, not by calling `detachedWidth()`. Once the tab is a visible window, it waits with `QTRY_VERIFY` until the viewport has a real width, because layout after showing may lag. It then requires the viewport width to be at least the scroll widget's minimum size hint width, and it prints both numbers on failure. It also checks that the horizontal scroll bar is not visible. For this the test file needs the `QScrollArea` and `QScrollBar` includes.